When an apply parks a file under a temporary name on its way to its new name, the rename log, the undo status and the Restore counts report every move, parking moves included. The user should see one entry per file, from its old name to its final name, and never a hidden temporary name. Today "Undid 3 rename(s)" appears where only two files were renamed.

A MoveBatch today is the raw sequence of moves that an apply carried out. It includes the hop to a temporary name that frees a target during a swap or chain, and then the hop from that name to the final one. Counting or logging that sequence directly gives too many entries and exposes the temporary name. I want a header-level helper, movesOfFiles, that joins the moves into chains: a move whose `from` is where an earlier move ended extends that chain. Each chain becomes one from→to pair, and the pairs are ordered by each chain's last move. The undo stack still keeps the raw moves, because undo needs them to replay in reverse. Only the counting and the logging should use the collapsed view.

A file that ends where it started, such as one parked and then put back after a refused move, is still a chain. renamedFiles filters those out for the log and for the counts. The lookup is a hash keyed by where each chain currently ends, so a long chain stays linear in cost. I use a stable sort, though no two chains share a last move, so there are no ties to keep in order. Batches laid end to end work the same way as a single batch. Tests need to check that a 12-file shift chain is logged as 12 entries with no `.rntmp_` names, and that the status and log counts elsewhere drop to the number of files.